When the app starts without a session bus, or the bus refuses the application's name, startup fails with "failed to register the application" and nothing opens. Starting should still work in that case, with the data folder lock alone keeping one copy per folder.

Right now run() builds a GtkApplication with G_APPLICATION_DEFAULT_FLAGS on the identifier and calls g_application_register. If registration fails, it returns fail() with the GError message. A missing bus or a refused name is therefore fatal, even though a data_folder_lock is taken right afterwards and already prevents two copies on one data folder. When registration succeeds and the application is remote, it runs the application to send the activation and returns. I want to move all of this into a helper, register_single_copy, kept next to data_folder_lock. On a failed register, the helper replaces the application with a G_APPLICATION_NON_UNIQUE one on the same identifier. On a remote copy it activates and returns null, which run() reads as "end quietly". Otherwise it returns the registered application.

I'd rather have a fallback than drop uniqueness altogether. The bus path still lets a second start raise the running window. The lock only makes the second copy print a message and end. The helper's header needs gtk_internal.hpp for g_ptr. Tests should check three things. Without a bus, startup proceeds. With a copy on the bus, start returns with no error. And with no bus at all, a second start on the same data folder is refused by the lock.